When Help > Contents is chosen on a desktop with no program registered to open the help page, the user gets no useful word about it. What is wanted is a message box saying the help cannot be shown and giving the full path of the help page, so the user can open it by hand. This needs a test to keep it so.

The Help tests already cover finding the page in an installation's share folder and naming a missing help file in a message. They do not cover the case where the file exists but opening it fails. The shell opens the document through `tk::seams().openDocument`, and a return of 2 stands for "no such program". The probable failure today is that this result is dropped. I want the command to raise a message box saying the page "cannot be shown" and naming its canonical path. A message box is better than failing quietly, because a user with no viewer still needs to know where the page lives.

The test puts the help document beside a fake module path, so the page is found. It overrides `openDocument` to return 2, answers the box with IDOK, and chooses Help > Contents. It then checks that `lastMessageBox()` holds both phrases. Comparing against `fs::canonical` of the copied file pins down that the path is resolved, not relative. The handler code still needs a look to confirm it reports the same canonical form. The program must then still exit cleanly with 0.